The Planner page's energy chart has a "3D" checkbox in its lower left corner, but the page cannot yet take a rebuilt month of data. It has no way to put in the bars, the day labels, the line at the need, the left axis range and the title. Ticking 3D changes nothing either. The chart should show each month's energy, and the 3D setting should give the bars visible depth.

The page header declares the chart pieces: the chart, its view, the left value axis titled "Kcal", a chart title item and the 3D checkbox. Apart from translating the chart's own texts, though, the page offers no public way to fill them. The controller needs one entry point that takes a month already built in the core layer, so I am adding showEnergyChart taking an EnergyChart. I forward-declare that struct so the header stays light, and the .cpp includes it. For the 3D look, Qt Charts has no 3D bars. I am drawing a custom QGraphicsObject just under the bars, kept as BarDepth. It paints a top face and a right side face for each bar, plus a floor. This avoids faking depth with extra series.

setChart3D and isChart3D show or hide that item, and the controller's checkbox handler calls them. Edge cases: an empty month or an empty plot area must paint nothing. The depth must also stay clamped so that narrow bars still show faces. A test should drive the checkbox and check that the depth item's visibility follows it. It should also check that the bar labels, the line at the need, the axis range and the title match the month shown.